The devserver account tests never check what the app writes to its local on-disk store. The app now keeps every list answer locally, so a password, a session token or a push token could end up persisted without anyone noticing. Each flow in these tests should fail if any such secret reaches the stored files.

Right now initTestCase builds an App against the devserver with a fresh key store service and nothing else. No local store is pointed at a throwaway location, and no test looks at what lands on disk. The other devserver suites (ads, vehicles, control, agenda) are getting the same guard, so this suite should follow the shared pattern. I attach a ScannedStore to the app right after creating it. It is a small support helper that sets up a temp store file and scans it. I register the passwords these flows type, "demo1234" and "gizli1", as secrets.

The check belongs in cleanup() and not in individual test functions, so every flow is covered, including ones added later. The helper also adds the current parent's token and fcmtoken on each scan, so a token obtained mid-test is caught too. The scan has to wait for the store to settle before it reads the files, or it could miss a late write. The failure message lists which secrets were found.